FSSpec values are called plain `spec` in the file-system implementation and across its tests. That generic name is ambiguous next to other "spec" things, and probably clashes or shadows elsewhere. Every FSSpec variable and parameter should carry one distinct name, with no change in behaviour.

Right now the aFolderItem test, the platform-file tests, the launch tests and the implementation all name their FSSpec `spec`. The implementation side covers setSpecName, specOfPath and FSMakeFSSpec. The word is generic. It probably collides with, or is easily confused with, some other identifier or concept called spec. I could rename that other thing or wrap it in a namespace instead. Renaming the FSSpec locals and parameters is more contained, because each is scoped to one function and the rename cannot alter behaviour. So I'll use `fsSpec` everywhere an FSSpec is held, in the test files and in the implementation.

Helpers such as specOf, nameOf and specNameLength keep their names, as do struct fields like launchAppSpec. The FailureCase comment in the launch tests refers to the variable by name, so it needs updating to match. Other uses of `spec` for an FSSpec in files I haven't touched still need a look. No new test is needed. The existing ones should pass as they are: the name "Lumora" is read back, FSpMakeFSRef and FSRefMakePath round-trip to the Resources path, and the parID checks still hold.